The remote-request permission check compares file names exactly as the remote spells them, but the kernel does not. With /pub granted and /pub/private denied, a request for "/pub//private/secret" or "/pub/./private/secret" is decided by the /pub grant, although the kernel opens /pub/private/secret. A denial should hold for every spelling of a name under the denied directory. When access is granted, the receive code also needs to know which directory granted it and the rest of the name below it, so that it can open exactly what was checked.

Today ValidateFile prefixes the default drive unless name[1] is ':', then walks the search string backwards at each '/' and asks finddir about each prefix. For "/pub//private/secret" the prefixes are "/pub//private", "/pub/" and "/pub". None of them equals "/pub/private", so the /pub grant decides. "/pub/./private" fails the same way. The local entry returns 1 before any of this happens, and the caller learns only yes or no.

I will reduce the name to the form the kernel reads before the search begins. Empty and "." components go, and a name that ends in "/" or "/." keeps one trailing "/". That way "/pub/private/" still passes through the /pub/private element. ".." components stay as they are, because the header says such names are refused. I also want the drive-letter test to look at the normalised name. I considered refusing unusual spellings outright, but a request with a doubled slash is legitimate and names a real file. Normalising matches what the kernel does and keeps those requests working. The log lines keep quoting the name as the remote sent it, so the messages stay recognisable.

For the second need, ValidateFile takes an optional GrantedPath out-parameter. Its default is nullptr, so existing callers compile unchanged. On a grant it receives the normalised name, the granting element's path ("/" when that path is empty, which is the root element), and the remainder of the full name after the matched slash. The local entry gets an empty base, because that entry confines nothing. The receiving side probably builds its confined open on these values, and that code still needs a look so that it treats an empty base as unconfined.

Tests should pin normalizepath on doubled, leading and trailing slashes, on "." in every position, on "/", "//", "/." and "", and on names with "..", ".x" and "..y", which must pass through untouched. With /pub granted and /pub/private denied, every spelling must hit the denial and log the original name, in both READ and WRITE mode. Names like "/pub/./privateer//x" must still be granted. The tests should also check the base and below values for nested grants and the root element, and the empty base for the local entry.